A write made with a section's id (a replace or a patch) can end up inside a different section. This happens when the section's text has changed, for example after a level change, and matching text now appears as part of a twin section. Such a write should go to the section's own place or be refused, and never land in another section.

Right now locate_block first asks session.safety.verify_before_modify whether the block's recorded lines still hold the expected text. If they don't, it falls back to find_block_by_content_hash, which searches the file for text with that hash and the expected line count near block.start_line, and it returns whatever span it finds. The search knows nothing about ids. Take "# Usage\n# Usage\ntext\n": after the first section's level changes, the session's stale view still expects "# Usage". The search then finds the second section's heading line, so the write lands there and damages the twin.

I'll keep the hash search but not trust its result alone. I'll run _ensure_fresh_index on the file and accept the moved span only if some fresh block has the same uuid and exactly the same start and end lines. Otherwise I return nullopt and the caller refuses. I prefer this to making the hash search smarter, because only the index can say which id owns a span. The test should build that exact file, adjust the first section's level, then replace and patch it by id. It should assert that each result is either a refusal or an edit confined to the first section.